The symbol's geometry is about to be gathered into a single description, and today nothing would catch it if that work shifted a single pixel or changed a header byte in the BMP the window saves. The existing drawing tests check bar columns, quiet zones, clipping and clean redraws, but not the exact bytes of the saved file. I want the saved BMP pinned byte-for-byte for a few typical and awkward inputs: no name, a Japanese name, an overlong Latin name, and a code containing a minus sign. That way the refactor can prove it changes nothing users receive.

The drawing tests check properties of the image: where bars stand, that a long name is clipped without moving the symbol, and that a redraw or an empty name leaves a white canvas. Those checks tolerate small shifts a layout refactor could introduce, and none of them looks at the file written to disk. Moving the symbol's geometry into one description touches every coordinate, so I want a check that fails on any difference at all, covering both the pixels and the BMP header.

Rather than store reference images, I build the picture with the existing Draw(name, code) helper, encode it with symbol::EncodePicture in "bmp" format, hash it with QCryptographicHash SHA-256, and compare the lowercase hex against a recorded value. Per-pixel comparison against a fresh rendering would not help, because there is no independent second renderer to compare against. A hash keeps the test data small, and any mismatch is reason to open the file anyway. The recorded values have to be taken from the current code before the geometry moves; otherwise the test only pins the refactored output. The test needs to include QCryptographicHash and symbol/picturefile.h, and the data-driven pair must be declared as private slots.

The rows cover the cases most likely to drift. An empty name exercises the path with no text. A Japanese name with full-width characters exercises font fallback and text width. QString(60, u'W') exercises clipping, where only the cut-off point should be stable. The code "0000000000-50" carries a minus sign, which is not a plain digit string. The hash may depend on the fonts available to Qt, so a font difference on another machine could also change it; I should keep that in mind when a row fails. I ignore the error out-parameter, and an encoding failure still shows up because the empty output hashes to something else. Checking that error stays empty would give a clearer message, though.